Two of the mesh benchmarks each carry their own copy of the same torus-building helper. One copy takes the tube radius as an argument and the other hard-codes it. Keeping two copies in step is a chore, and it invites the benchmarks to quietly drift apart. I want a single shared torus generator that both benchmarks use. Every benchmark must still build exactly the same meshes as it does now, with the same triangle counts, vertex order and radii, so that timings stay comparable with earlier runs.

In this file, a local Torus(nu, nv, r) inside the anonymous namespace builds a closed triangle soup. It has nu by nv quads, two triangles per quad, wound outward. The major radius is fixed at 50 and the tube radius r is passed in. Master() calls it with (1000, 500, 15.0), and BM_DistToMesh builds a slightly thicker tube with r of 15.05. The other benchmark file has an almost identical Torus(nu, nv) that fixes r at 15.0. The two bodies are otherwise the same: the same pt lambda, the same modulo wrap at the seam, and a soup of nu*nv*18 floats. The only difference is whether r is a parameter.

I am moving one definition into bench/BenchUtil.h under a bench namespace. It will take r as a parameter defaulting to 15.0, so the two-argument calls in the other file keep their geometry unchanged. The call sites become bench::Torus, and this file no longer needs <cmath> because nothing else here uses it. A header-level function has to be inline, or a template, so that two benchmark translation units can include it without duplicate-symbol errors. The build probably also needs an include path that resolves "bench/..." for these targets, and that still needs a look. The same kind of cleanup is happening in the image-processing sources, which drop their private Index helpers in favour of detail::Index.

The main risk is a silent change in the meshes. If the default radius, the winding order or the seam wrap changes, every mesh benchmark would be measuring a different input. A quick check should confirm that bench::Torus with the default radius produces a soup of nu*nv*18 floats that is byte-identical to the old helper's output. It should also confirm that passing 15.05 changes only the tube radius.